Today a long `quorix-cli sweep` runs silently to the end. Nothing shows how far it has got or how long it still needs. Interrupting it with Ctrl-C or a SIGTERM kills it wherever it happens to be, so an output file can end in a half-written row. I want a sweep that runs for a while to show its progress on a terminal, with a way to turn that off. A SIGINT or SIGTERM should end the sweep cleanly between rows, say where it stopped, keep only the header and complete rows, and exit with 130 or 143.

Today RunSweepCommand reads the fields and the range, builds the solver, and hands each sink to a lambda that just calls RunSweepRows. Nothing watches the sweep while it runs. A signal gets the default handling, and the process dies mid-row. The only feedback is the finished table, which for a huge range may be hours away.

The sweep core already accepts a SweepWatch pointer. Its counterpart tests show RunSweep honouring RequestStop between rows, on both the one-thread path and the all-cores path, then throwing SweepStopped. The watch also exposes Rows and RowsWritten. On top of that, GroupedCount and SweepTimeLeftText give me the thousands-grouped counts and the "about … left" text. So this file needs three things: a signal source that can set the watch's stop, a progress display, and handling of the stop. The signal side comes from platform::InterruptCatcher. Calling RequestStop from inside a signal handler is awkward, so I poll Caught from a separate thread instead. I'll put that in a small SweepMonitor class holding a jthread. Every 100 ms it forwards a caught signal to the watch and, if asked, redraws one progress line on stderr. A condition_variable_any waited on with the stop token lets the destructor wake and join the thread at once instead of sleeping out the interval. The monitor's destructor also wipes the line with spaces before anyone else writes to stderr, so the "stopped" message and any error message start on a clean line.

Progress belongs only where a person is looking. It needs stderr to be a terminal. If the table itself streams to a terminal on stdout, interleaving a carriage-return line with it would garble the output, so progress also needs either --output or a stdout that is not a terminal. It also waits a second, so short sweeps stay quiet, and `--no-progress` turns it off. After a stop has been requested I stop redrawing, so the line doesn't tick while the last row finishes. Each redraw pads with spaces to the longest line drawn so far, because the text can shrink once the estimate drops from minutes to seconds.

When SweepStopped arrives, the sweep lambda catches it and flushes stdout so the complete rows land first. It then prints which signal stopped it and how many of how many rows were written, and sets exitCode to 128 plus the signal number. For that, RunSweepCommand must take exitCode by reference, and the command callback passes it through. The lambda now returns a bool. In the file path, Close must still run after a stop so the written rows reach the file. The JSON-lines and stdout paths need a look to confirm they don't do anything after a false return that they shouldn't. The monitor is scoped inside the try, so it is joined and its line wiped before the catch writes the message.

One edge case: the sweep can have no rows yet. Rows may be negative before it is known, so I clamp that to 0 in the display. The rate divides by elapsed time, but the line only shows after a second, so elapsed is never zero. A signal that arrives before any row is written still gives a clean stop with zero rows written. The help footer should state the exit statuses 130 and 143.

The core tests already cover stopping at various rows on both paths, a stop before anything opens, and the progress texts. For this command I'd want a test that sends SIGINT to a long sweep writing to a file. It should check that the file holds the header plus whole rows, that the exit status is 130, and that the stderr message is right. With stderr not a terminal, no progress output should appear.